Importing a PNG texture can use a huge amount of memory when the file is crafted so that a chunk claims a length far beyond what the file holds. A file of a few dozen bytes whose IDAT claims about a gibibyte makes the decoder grow its buffer to that claim before it reads anything. Fuzzing found this. Such files should be turned away as unreadable straight away, without any large allocation. Well-formed PNGs should decode as they do now. That includes files with empty IDAT chunks and files with trailing bytes after IEND.

Before decoding, `decode_png_rgba` already walks the chunk list in `without_empty_idat`. That function builds a copy of the file without zero-length IDAT chunks, because stb_image copies an empty first IDAT through a null buffer. When a chunk's length runs past the end of the file, the walk just breaks and leaves the rest for stb_image to judge. That is where the trouble is. stb_image grows its buffer to the length a chunk declares before it reads the chunk, so a short file with a hostile length makes it reserve gigabytes.

The walk already computes each chunk's claimed size and compares it with what is left, so I can reuse that check. When a chunk claims more bytes than remain, I stop and reject the whole file, and the decode returns nullptr. I turn the helper into `walk_chunks`, which returns a bool and fills an output vector. The vector stays empty when nothing was dropped, so the caller keeps using the original buffer in that case. I considered capping stb's allocation or pre-checking only the IDAT chunks. Both are weaker than this, which costs one comparison per chunk and covers every chunk type.

Bytes after IEND should not be judged as chunks. Trailing data is common and harmless, and with the new rejection it would fail files that decode fine today. So the walk stops once IEND has been consumed, and any tail is still copied through unchanged when an empty IDAT was dropped. If fewer than 12 bytes remain, the loop ends without judging them, as it does now. The 64-bit sum `12 + length` keeps the comparison from overflowing. The early `size < 8` and INT_MAX checks stay in front of the walk.

The fuzz seeds should gain a file with the signature and IHDR followed by an IDAT header claiming 0x40000000 bytes and nothing else. The decoder has to return null for it quickly and without a large allocation. Tests should also check that a PNG with an empty IDAT, and one with data after IEND, still decode.